Commands print their results through several overlapping helpers. The issue commands use an envelope header, some use helpers from a shared issue header, and auth calls the output layer directly with its own quiet checks. Each command branches between JSON and human output differently. I want all of them to report through one common command-level outcome facility, so JSON envelopes, dry-run lines and quiet handling behave the same everywhere.

In the sprint-set command I branch on args.json today. On the JSON side I call envelope::print with the "issues" key, the id list, "sprint-set", the board/sprint extras and dry_run, then return early. Otherwise I call envelope::print_status with a dry-run message and a success message and let it pick. The link and tag commands repeat the same shape, while comment and apply already go through print_outcome and print_dry_run in the shared issue header. That is two vocabularies for one job. I'm moving everything onto a single commands/outcome.hpp. There, outcome::print takes the json flag, an envelope and the human line, and outcome::envelope builds the payload. Single-issue commands use an overload without the key, and sprint-set passes "issues" explicitly because it acts on a list.

The human line becomes a ternary on dry_run at the call site, so the caller chooses the message and print_status goes away. The messages themselves stay word-for-word the same. The JSON payload should also stay the same: the same key, action name, extras and dry_run flag. A test should pin both the JSON shape and both text lines for dry-run and real runs. Quiet handling probably now lives inside outcome::print, and that needs checking. Once every caller has moved, envelope.hpp can probably be deleted.